When a component registers into a registry file whose sections are empty but hold whitespace (a space, newlines, indentation), and later unregisters, those sections come back as a bare "{}". The user's file is quietly reformatted even though the net change is nothing. Registering and then unregistering should leave the file byte-for-byte as it was, whatever blanks the empty sections held.

Today Append, when the target object has no members, replaces everything between the braces with the new member and a closing newline plus the opening line's indent. That throws away whatever blanks sat there. Erase, when removing the sole member, erases everything between the braces, so the result is "{}" no matter what was there before. The round trip loses the original blanks in both directions. Remembering the old content somewhere would not survive a process restart, so the text itself has to carry it. In an empty object I insert the member and its closing line right after the open brace and leave the old blanks in front of the close brace. On erasing the only member, I remove up to its ValueEnd, plus the closing line if that exact text follows. If it does not, because someone edited the file by hand, only the member goes.

Multi-member erasure stays as it is. I still need to check that "{}" with no blanks still works: the insert then yields the same text the old replace produced, and the later erase gives back "{}". A test should loop over several blank patterns, "", " ", newlines with indents, and a lone "\n", in all three sections. It should register, check that the typelib entry is present, unregister, and compare the file to the original byte for byte.